An isolated plug-in gets marked crashed after 16 missed blocks in a row. With short blocks that is only a fraction of a second of delay, so a busy machine can falsely kill a healthy plug-in. Only a plug-in that stays unresponsive for a real stretch of audio should be given up on, and the public header should describe this accurately.

Today missedBlock bumps lateInRow, and when that count reaches kLateBlocksBeforeCrash (16) it calls link->giveUp, which ends the process. The reader then reports TALVEN_STATUS_CRASHED. With small BASS blocks, 16 misses is very little time, so a short scheduling stall can end a plug-in that is fine. I want the decision to also depend on elapsed audio. So I add lateFramesInRow next to lateInRow and reset it on an Answered block. The process is ended only once both at least 16 blocks and two seconds of audio (twice record.rate in frames) have been missed. Because the comparison becomes >= and keeps counting past the threshold, I add a gaveUp flag so giveUp is called only once. I pass the callback's frames into missedBlock. I also raise the host's block thread priority so it misses fewer blocks.

The header comment needs updating too. A block that comes in while the process is still late plays dry without any wait, which is the !exchange.idle() path. Crashed status now follows both thresholds, and in that case the process gets ended. Tests should check three things. Sixteen tiny late blocks adding up to under two seconds must not mark the process crashed. Long blocks must need the 16 count and not just the two seconds. One answered block must reset both counters.